The preferences dialog cannot push editor option changes out to documents that are already open, and it has no way to read or change the current-line highlight colours. Users want edits made to the template options to reach every open document, and a current-line colour change to take effect in every editor at once without reopening files.

ShellHost is the main window's implementation of the host interface that the preferences dialog talks to. Right now it exposes templateEditor(), so the dialog can change the hidden template editor but cannot carry those options over to documents that are already open. The base interface has no notion of the current-line colours either. I'll add overridable hooks with no-op defaults in the base interface (0 and 65535 as the default colours). In ShellHost, applyTemplateToDocuments loops over m_main->documents() and calls documentController().applyTemplate(form, false). The interface comment promises that the highlighter is left alone and each document keeps its own read-only state. I still need to confirm that the false argument gives that behaviour.

The colours are stored as 0x00BBGGRR ints in ShellSettings, specialColorFG and specialColorBG. That keeps the settings format intact, so I'll convert with bgrToColor only when painting. setSpecialColors writes both settings, then calls setCurrentLineColors on the template editor and on every open document's editor. Editors opened later probably pick the colours up from the template, which is worth checking. A test should confirm that a set-then-get round trip returns the same values, and that every open editor, plus the template, ends up with the converted colours.